The print window and the print preview both misbehave. In the team-sheet list, "All Teams" and individual teams should exclude each other. Picking one or more teams should clear "All Teams", and picking "All Teams" should clear any picked teams. Only then does printing use exactly the teams the user sees chosen.

In the preview, "whole page" zoom should show the entire page. A landscape page should fit the window's width with the usual margin, and no horizontal scrolling should be needed. After a resize, the page should fit again.

The preview test currently treats "whole page" as fitting the window's height: it expects the page image to be exactly the client height minus 16. That holds for a portrait page. For a landscape page, though, fitting the height makes the image wider than the window, so the page is not whole on screen and the scroll box needs a horizontal bar. The cause is probably that the whole-page zoom scales by the height ratio alone. It should use whichever of the width and height ratios is smaller, so the page fits in both directions. I keep the existing page-width mode, with its 36 pixel allowance, as it is. I fit both dimensions rather than adding a special case for landscape, because a correct whole-page fit has to be limited by whichever side binds.

For the test, a landscape page is limited by width. So I expect the image width to equal the client width minus 16, and the height to be at most the client height minus 16. The scroll box's widget must not be wider than the client. The resize check has to change with this. Growing the window taller would not change a width-bound fit, so the test would prove nothing. Instead I narrow the window by 100 pixels. I check that the page timer starts, that it stops after the wait, and that the image width again equals the client width minus 16.

For the team list in the print window, row 0 is "All Teams" and is selected when the window opens. The list allows several teams to be picked together. Selection handling has to enforce the rule both ways:
- Selecting any team row drops row 0.
- Selecting row 0 drops every team row.

I drive this with real mouse clicks on the viewport at each item's rectangle, so the test follows the user's path, not setSelected calls.

The test pins down these cases:
- The window opens with only row 0 selected.
- Clicking rows 2 and then 1 leaves rows 1 and 2 selected, so the second pick does not drop the first.
- Accepting fills the window's Teams with those two names in list order.
- Reopening the window, picking row 2 and then clicking row 0 leaves only row 0 selected.

The test then rejects the dialog so that nothing stays open for later tests.